The program's `--help` usage list has drifted from each command's own `--help`. `report` is missing `--responses` and `--analysis`, and `render` is missing `--mark` and `--format`. Each command's usage line should be written once, so that its `--help`, the program's `--help` and the man page always show identical text and cannot drift apart again.

Right now the usage text lives in two places. `run` prints a hand-written `Usage` C string. Each command (`fitCommand`, `reportCommand`, `renderCommand`, `sampleCommand`, `analyseCommand`) passes its own literal synopsis to `Command`, and `Command::usage` prints it as "usage: tesmora-cli %1". New options reached the command literals but not `Usage`. The multi-line synopses also hard-code their indentation to fit the one-line prefix, which the program's list could not reuse. So I keep one synopsis per command in a shared header and build both outputs from it with a formatter. A line that starts with a space is a continuation and is indented 21 columns, under the first option after " tesmora-cli render ". Any other line gets that prefix. That lets `analyse` carry two full forms and `render` carry wrapped lines.

`Usage` becomes a `usage()` function, printed with `write` instead of `fputs`. `Command::usage` changes to "usage:" on its own line followed by the formatted lines. Tests should check that the program's `--help` matches each command's `--help` line for line, and that the continuation alignment is right.